When the sky page is resized, for example after a screen change, its captions can land in different places from the ones a freshly opened page of the same size would give them. They are taken over from whatever sizes, turns and moments were drawn before. After a resize, a turn, or the page being shown again later, the picture should match a fresh start exactly. Small drift between redraws must still not make captions jump back and forth.

Today Tsky::Draw places captions through keptLabels, a map of places remembered from earlier draws. Nothing ever throws that memory away. A page that has been drawn at another size, turned, or drawn at another time carries those old places into the new picture. The result depends on history and differs from a fresh page. I will record the ground each draw stands on: width, height, edge, font size, the view's centre longitude and latitude, the observer's moment, latitude and longitude. Before DrawSky, if the new ground does not continue the last one, I clear keptLabels.

Clearing on every redraw would lose the steadiness the kept places exist for, so "continues" allows small motion. Size, edge, font, centre latitude and home must match exactly. Centre longitude may differ by up to one degree, compared through std::remainder so a wrap past 360 counts as near. The moment may differ by at most ten minutes of a day. The header needs the struct, the kept field and the declaration. The test should resize a page that has lived through other sizes, turns and moments and compare its pixels and its captions with a fresh page at the new size.